When a run is written to a workbook, the cells show float noise rather than the readings as the station gave them. A pH of 21.99 becomes 21.9899997711, and times pick up tails like 3.0000001. Anyone who opens the sheet or computes from it sees values the station never sent. Readings should appear as given, and times should be clean to the microsecond.

Today writeRecords passes `run.Shown(q, p)`, a float, straight to `w.NumberOrEmpty`. Widening a float to double keeps its exact binary value, so a reading like 21.99 is stored as 21.9899997711. The display format with `decimalsOf(q)` hides this, but the stored cell value carries it. The time column writes `run.Time(p) - table.origin` directly, so any noise in either operand and in the subtraction ends up in the cell. Rounding each reading to `decimalsOf(q)` places would look like a fix, but it would throw away digits the station actually gave beyond the display format. Instead I take the shortest decimal that round-trips the float, using `std::to_chars` and then `std::from_chars` into a double. If from_chars fails, the plain widened value stays as a fallback.

For times I treat both time and origin as float-given values, subtract their shortest decimals, and round the difference to 1e-6. Anything below that comes from the arithmetic, not the station. I need to check that narrowing the time to float does not lose precision for long runs, because float has about seven significant digits. I also need to check how NumberOrEmpty handles missing readings once they pass through asGiven, since a NaN should still round-trip. A test should check that 21.99f lands in the cell as exactly 21.99, and that a time difference comes out without a tail.